The curve display hard-codes ±24 dB in several places: the vertical scale, the grid lines and labels, the clamping of each filter's response and of the total curve. Nothing ties these to the gain range a point can actually have. The display should follow that single shared range, so it stays correct if the range ever changes.

Today the display repeats the literal -24 and 24 everywhere it handles gain. displayGain clamps with jlimit(-24, 24). The grid loops from -24 to 24 in steps of 6. drawTotalResponse clamps totalDb to ±24. The comments on addFilterResponse, on the gain mapping and in the filter design all state ±24 dB. Editing the point limits in one place would quietly leave the display scaled wrong. So I use PointLimits::minGainDb and maxGainDb in all of these places and reword the comments to speak of a point's gain range or name PointLimits instead of giving only a number.

The grid loop casts the limits to int. It only lands on both ends if the range stays a multiple of 6 in whole dB. The label comment now says "top and bottom" labels instead of naming ±24. A NaN total must still fall to the bottom, which means keeping the comparison written as total >= lowest. A test should pin the top and bottom of the plot to the PointLimits extremes and check that a NaN total maps to the bottom.